The output names derived from the chosen file are wrong whenever a dot appears anywhere other than a final extension. Opening "D:\old.psp files\Pins.psp" writes "D:\old.asc", which is outside the chosen folder. A name with no ".psp" produces the bare names "asc", "ov2" and "bmp". In Save As, "out.old\tour" produces "out.asc", and "route v1.2" loses its ".2". The fix should remove only a final ".psp" (when opening) or ".ov2" (in Save As), in any case. Every other dot should stay, so the three outputs always land beside the chosen name, in the chosen folder.

Today NamesFromInput copies the chosen name into a FixedText<256>, lower-cases it and searches for the first ".psp". It keeps everything up to and including that dot and passes the result to FromStem, which appends "asc", "ov2" and "bmp". If there is no ".psp", the stem is empty and the outputs are the bare extensions. NamesFromSaveAs trims the name and finds the first '.' anywhere. If there is none, it adds a "." itself. If there is one, it cuts there and then sets ov2 to the whole chosen name. Both functions search from the left, so a dot in a folder name, or a mid-name ".psp", decides the stem.

This causes every case in the task. "D:\old.psp files\Pins.psp" goes to "D:\old.*", outside the folder the user picked. "Pins.PsP.bak" becomes "Pins.asc". "out.old\tour" yields "out.asc" but an ov2 named "out.old\tour" with no extension. A version number such as "route v1.2" is cut at the first dot. The shared root problem is treating the first occurrence as the extension. Only the end of the name can be one.

I'll replace the left-to-right search with a check of the name's tail. A helper takes the trimmed name and an extension. If the name is at least as long as the extension, it lower-cases a small FixedText<8> copy of the last few characters and compares it to the extension. If they match, it returns the name without them; otherwise it returns the whole name. FromStem then always adds ".asc", ".ov2" and ".bmp" itself, so it no longer needs the optional dot argument. A reverse find of '.' would be the obvious alternative, but it would still strip ".bak" or ".2". Only the two known extensions should give way, and only at the very end.

Edge cases. Names shorter than the extension are returned unchanged. The dialog hands over a blank-padded buffer, so both functions must trim before looking at the tail; otherwise the padding would hide the extension. Case must not matter for the match, yet the stem must keep the user's case: "C:\MIXED\Case.Psp" should give "C:\MIXED\Case.asc". In Save As a final ".psp" is not special, so "trip.psp" becomes "trip.psp.asc". The old 256-character search window goes away, so the test that a ".psp" beyond 256 characters is ignored no longer applies. Length limits on Save As names remain the concern of the existing SaveAsNamesCutTo256 test.

Other code depends on these names. The parameterised Save As integration cases must expect "out.old\tour.asc/.ov2/.bmp", and a "route v1.2" case should be added. That file is also being reworked for the quoted utility command and its exit code, so its expected call lists change too. Callers probably rely on the old trailing-dot stem only through FromStem, but I should confirm that nothing else builds names the old way.

For the unit test I'll fold the three old tests into one table-driven test, with a SCOPED_TRACE per case. Each chosen name goes through a FixedText<512>, just as the dialog leaves it, and each case expects stem + ".asc", ".ov2" and ".bmp". The table should cover the upper and mixed-case ".psp" and ".OV2" endings, ".psp" inside a folder name, ".PsP.bak", a name with no extension, a dotted folder, a dotted name, and ".psp" in Save As. Together these cases fix the rule that only the final, known extension is dropped.